When Help is pressed in the option menu while a help text window is already open, the app says a help text is open, but the help window can stay hidden behind other windows. The user then has to find it and click into it. The open help text should come to the front with the keyboard in its text, so the user can carry on editing at once.

Today frmHelpText::ShowModeless creates the window if there is none, then shows it, raises its MDI subwindow and makes it the active one. That path only runs when a help text is opened. When the menu's Help finds one already open, it reports "help text is open" and sends no request. Nothing brings the existing window forward. The test covers this up by clicking help->txtHelp before typing. I will move the show, raise and activate steps into a static BringForward that returns early when there is no loaded window. ShowModeless then calls it, and the menu's busy path can call it too. This keeps a single way of fronting the window instead of copying the MDI calls into frmSubMenu. The menu-side call still needs wiring and a check in that file.

The test should stop clicking the text box and instead assert inFront(help, help->MenuBarActions()). Then ctrl+End and the typed text must land in the help text without a click. It should still check that saving writes under the help's own key and that no new host request goes out. The image-window sizing changes are separate.